The chat handlers file has grown into a catch-all. It holds chat and private chat, but also the bank, the shop, trade, sprite changes, flash events and server prompts. That makes chat code hard to find and review. Bank, shop and dialog handling should sit in its own file, leaving the chat file with chat alone. The header's grouping should match the new layout so readers can tell where each handler lives.

Right now the header groups everything from HandlePlayerBank through HandlePrompt under a single comment saying the group lives in handlers_chat.cpp and covers "chat, bank, shop and dialogs". The chat handlers are mixed into the middle of that block. HandleChatMessage, with its note listing the message kinds it serves, sits between HandleBankMsg and HandleTrade. HandlePpChatting, HandleQChat and HandleSendChat come just after HandleTrade. I want the bank, trade, sprite, flash and prompt handlers declared under a handlers_bank.cpp heading. The four chat handlers should move into their own block under handlers_chat.cpp, with the message-kind comment kept on HandleChatMessage.

This is only a regrouping of declarations. The signatures stay the same, so callers and the dispatch table should not need changes. The real work is elsewhere. I have to move the definitions into a new handlers_bank.cpp, carry over the includes and any file-local helpers they share with the chat code, and add the new file to the build. I still need to check whether any static helpers are used by both groups; if so, they have to be shared or duplicated. Tests should confirm that every handler still links and that dispatch of bank and chat messages behaves as it did before.